Opening a group archive (a .brevikgroup file) by naming it when starting brevik, for example by double-clicking it in a file manager, should import it. Today the program ignores such a file. If a copy of brevik already holds the program folder, the second start only brings that copy to the front. The archive should instead be imported in the running copy. Otherwise it should be imported once the main window is up.

At present run_program takes only the application. When the folder is already claimed, it calls ask_holder_to_front, and a running copy reacts only to frontRequested. I plan to pass the archive path from the parsed command line into run_program. If the claim fails and a file was named, the second start calls hand_over_import instead, which sends an "import" message over the doorbell. It still exits with 0 on success, and it still prints the existing "does not answer" error on failure. In the holding copy, importRequested is wired to windows.import_group_file.

For a fresh start the timing matters. The import shows progress, and that progress lets events through. If I imported straight away, the first activation could start inside it. That activation is when skinRequested builds the remaining windows. So I hook skinRequested with a queued, single-shot connection: the import runs once, after that first build has finished, and never again on later activations. import_group_file already checks that the exchange exists and that the main window has not ended. Tests should pin down three things: the path arrives intact even with non-ASCII characters, commas and quotes in it; a plain second start still only brings the copy to the front; and command-line parsing accepts one archive, with the suffix in any case.